The output labels' context menus and the keyboard give no way to see the subnet list of what the window shows. Users want a "子网列表…" entry in those menus, and Ctrl+L from anywhere in the window, to open that list. If the list is already open, the same action should bring it back to the front.

Today the window builder passes a const ResultsSource& down through build_window, create_control, create_text_box and create_label into OutputLabel, which keeps it as a const reference. That was enough while the context menu only copied text: all_results and compact_text are const queries. The new menu action has to call open_subnet_list on the source, and that member is not const. Opening the list creates or raises a window, so it is not a query, and I would rather not fake it with a const member and a mutable pointer in the binding. So the reference has to become non-const along the whole chain: the build_window declaration and definition, every helper in this file, OutputLabel's constructor and its results_ member, and add_results_actions. copy_all_results can stay const, since it only reads.

This file's part is only the signatures; no behaviour here changes. The risk is a call site that still hands in a const source. That would fail to compile, so the build itself checks it, and the binding passes itself, which is non-const. A test should check three things: each output label's menu has the "subnet-list" action after "copy-all-results", triggering it calls open_subnet_list on a stub source, and Ctrl+L opens the list or raises it when already open.